The alpha plane is not held to the allocation cap that already limits the DIB pixel block. A 1-bit image can pass the cap for its packed pixel data and still have more pixels than the cap allows in bytes. When that happens, building a byte-per-pixel alpha plane for it allocates far past the cap. Creating alpha for such an image should fail cleanly. The image itself should stay intact.

Stored draw-path fuzz inputs also need to be replayed as regression cases. At present only the decode inputs are replayed.

Today `Create` refuses sizes whose DIB block would exceed the cap. That covers the case where the row width times the height overflows or grows too large. `CreateAlpha` builds one byte per pixel. For a 1-bit image that is about eight times the packed size. So a 32768 by 32769 1-bit image can pass `Create` and then ask for a plane larger than the cap. That plane holds one byte per pixel, over a billion bytes. The fix should compute the alpha size from width times height with the same overflow-checked arithmetic. It should reject that size against the same cap `Create` uses. On rejection `CreateAlpha` returns nullptr and leaves `AlphaPlane` null. It must not touch the existing DIB, so `IsEmpty` stays false. I would rather reuse the cap `Create` already applies than add a separate alpha limit. One limit is easier to reason about.

The test should pin down the behaviour, not any particular number. `Create` succeeds on that 1-bit picture, and `CreateAlpha` and `AlphaPlane` both come back null. The image should still be non-empty afterwards. Separately, the draw fuzz target probably exercises alpha and drawing code that decode-only replay never reaches. So I add a loop over the stored "draw" inputs that calls `kestrel::fuzz::RunDrawCase`, mirroring the decode loop. That replay entry point may still need to be added or exposed from the fuzz harness, and the stored draw corpus directory needs to exist.